A download from the KVL can get stuck or go wrong in ways the user cannot see or understand. After a cancelled download, the device keeps sending the rest of its memory. A retry then sends its command into that stream and mixes old bytes with the new answer. A device that goes silent in the middle of the image leaves the window waiting forever. A garbled image is decoded as if it were good. A failed transfer never says why it failed. Retries should wait until the line is free and tell the user they are waiting. A silent device should end the download. A received image should be checked before it is used. Every failure should carry a short reason that the error message can show.

Today an attempt does everything in one call. It sets the port, opens the line, writes the image or parameter command, and then either raises DTR or reopens the line at the data speed. Nothing looks at the line before the command goes out. If the device is still pouring out an earlier answer after a cancel, those bytes land in the input together with the new answer, and the reception takes them as its own. In the receiving stages before the final one, a comment says outright that there is no time-out while chunks come in. A device that stops mid-image therefore holds the transfer in Receive until the user cancels. After reception, endReception goes straight on to the next phase or to decoding, with no look at whether the bytes make sense. The only failure record is the outcome code.

I split the attempt in two. openForCommand sets up and opens the line, and sendCommand writes the command and then raises DTR or reopens the line. Between them sits a new Quiet state. It reads the input count on each pass, throws away whatever has arrived and counts it in m_discarded. The command goes out once the line has been quiet for QuietMs, or after QuietLimitMs in any case, which covers the longest image at the slowest speed. Watching the open line, rather than simply sleeping a fixed time before opening, is the only way to learn whether anything is still arriving. If bytes did come during the wait, the new status hook reports the waiting seconds, once per whole second, and is cleared with an empty string before the command goes out.

Quiet counts as connecting, so phaseTimeout gives the no-answer outcomes if the port goes away there. It also counts as the port being in use. A cancel during Quiet closes the line and ends the transfer. A failure in either the open or the write still goes through failPortGone. That path and every other failure now record a reason in m_failure: no answer after the last attempt, the last bytes missing, too many bytes, the port gone, or nothing arriving for the silence period.

For silence I compare each pass's buffered count with the last one. Any change counts as a byte and restarts m_quietSince. After SilenceMs with no change, giveUp ends the phase as incomplete, records how many bytes had arrived, and closes the line. Each chunk read resets the tracking, and entering reception starts it from -1, so the first look always counts as a change. Because giveUp and a failed image check can end the transfer from inside Receive, step must return m_state != State::Done rather than true there.

The plausibility check runs in endReception after the line is closed and before the next phase or any decoding. It uses checkImage on the image part or checkParameterAnswer on the 514-byte answer. A fault ends the transfer through giveUp with the fault's text, and the fault stays readable through imageFault(). start() resets all of this new state for each run.

The header needs the new state, constants, members and accessors, and the hooks need the status callback. Existing tests that stop the bench at fixed times must move later by QuietMs, because the command now waits that long. The stalled-cancel case should cancel before the ten-second silence limit. Tests should pin down that reception gives up exactly SilenceMs after the last byte, with the port closed and nothing decoded. They should check that implausible images and parameter answers fail with the incomplete code and their reason. They should also check that a device still sending an earlier answer delays the command until the line is quiet, with the thrown-away bytes counted.